When the priced (optimal) parse runs with several threads, only one extra thread ever works on match finding, however many threads the caller allows. With three or more threads the extra ones sit idle, and the slow levels stay slow. Let the match finding spread over more helper threads. The packed bytes must stay identical for every thread count.

Today the compressor builds the match finder with one set of binary trees. It asks the match stream for a single helper whenever `threads_ > 1`, so any count above two buys nothing. One tree set cannot safely take inserts from two threads. The finder therefore has to keep its trees in two sets, split by hash, each with its own left and right slots. Then one thread per set can insert without touching the other set's nodes. A tree only reads the slots of its own nodes, so the matches found stay the same however the trees are split.

In the compressor, I pass a part count of 2 to the finder from three threads on and 1 otherwise. I also pass `threads_ - 1` as the helper count instead of a bool. The stream then caps this by the finder's parts, so four threads still get only two helpers. Row finders force one part anyway. A test should check that one, two and three threads give byte-identical solid output at every level.